When the host closes the game, or removes a player, the client just ends with no word of why. The player should see the reason, taken from the host's goodbye message, in a box, and only then should the program close. Any lines received before the close must still be handled first, in their order.

Today the client queue takes every received line into receivedlist_, a paced queue that processsocktimer drains one tick at a time. The close of a socket, though, arrives at once. If the connection watcher acts on "Socket Closed" right away, it can pop up its message and close the window while the host's goodbye, and anything before it, still sits unhandled in the queue. The reason is then lost. So the end of the connection has to take its turn in the same queue. A separate timer or a flag checked on each tick would not keep that order.

I will push a sentinel line onto receivedlist_ and keep the callback in onEnd_. When processsocktimer reaches the sentinel, it runs the callback once, std::exchange clearing it, and returns before any protocol split. The sentinel has to be a value no real line can take. Lines are cut at byte 0xFF, so a single 0xFF byte serves. A test should close the host right after it sends a goodbye and check that the box shows the host's reason.